When the device behind an open serial port goes away, because the cable is pulled or the far end hangs up, the component gives the application no word of it. A write sequence then runs until it times out and reports "Write TIME OUT !!!", which hides the real cause. Applications need to learn once, on the GUI thread, that the port was lost. They also need to be able to ask whether the open port is hung up, and to get a readable port name for messages such as "Port lost: <device>".

Today the notification window's WndProc handles receive, break and error messages from the worker threads and nothing more. The receive worker is built from only the port and the window. The platform port can probably already tell when the line has gone, but that news never leaves the component. I will add a hang-up message and an OnHangUp event, and pass HungUp through from the port. The receive thread posts the message to the window, which keeps the callback on the GUI thread. The hard case is a stale post: the thread from an earlier opening could report a hang-up after the port has been closed and reopened. So each Open bumps an opening counter, wrapping back to 1 at INT32_MAX, and hands it to TCommReceiveThread. WndProc fires OnHangUp only when a port is open and lParam matches the current opening. The receive thread still has to be taught to post the message once per opening, carrying that counter.

PortName returns the device path when one was set. Otherwise it returns COMn, plus the resolved device path in parentheses while the port is open, which gives the application a name to put in its message. Tests should pin down several things. OnHangUp fires exactly once and on the GUI thread. HungUp is false before the cable is pulled, true after, and false again after reopening. PortName gives "COM3 (<slave path>)". End to end, both an unplug fault and a stopped chip should end the run with "Port lost: <device>" and no time-out box.